On GNOME versions before 50, the extension learns a window's smallest size from the frame its client kept when a setFrame asked for less. Quillmere then treats that learned size as fixed for the rest of the window's life. It should be able to tell the extension to drop a learned minimum and read the client's own minimum again. It must never throw away a minimum the client declared itself.

At present a bridge window snapshot carries minSize, and nothing says where it came from. On older GNOME the extension fills it with the frame a client refused to shrink below. Quillmere cannot tell that guess from a real declaration, so it has no safe way to drop it. I am adding a minSizeLearned flag to the window snapshot. It is read with the same flag() helper as the other booleans and defaults to false, which keeps KWin and older extensions compatible. I am also adding a forgetMinSize request built through about() like activate.

In this file, the message tests need two checks. The sample snapshot, which sends no flag, must read as not learned. The new request must serialize to type forgetMinSize with the window id. Elsewhere, the protocol comment needs to document both pieces. The mirror should forget only a learned size: it sets minSize back to empty and clears the flag right away, so reads don't wait for a round trip. It returns false for a declared size or a second forget, so only one request goes out.